The voice render loop costs more CPU than it should, which limits how many voices can play at once. Every render call recomputes the sub-oscillator and oscillator 1 phase steps even when the pitch has not moved. The filter coefficients are then worked out one update at a time, each waiting on long chains of divisions, and nothing uses AVX on machines that have it. I want voice rendering to be measurably cheaper while its audio output stays the same, with the plain-SSE path still working on machines without AVX.

Today `render` does everything in one function. It builds the cutoff terms and computes `subInc` and `osc1Inc` with `increment (volts)` on every call. Only oscillator 2 has a cache: `setOsc2Pitch` compares against `osc2Pitch`. Then, piece by piece, it finds the cutoff volts of every second sample and calls `filterCoefficients`. For each changed update, that function runs `LaneMath::exp2` and `LaneMath::tan` and then `BandPassBank::coefficientsFor`, one update after another. Each of these is a double-precision Padé or continued fraction that ends in a division. Every update's chain finishes before the next one starts, so the divider sits idle between them.

My plan for the coefficients is to split detection from computation. The loop that sets `changed[j]` still tracks `lastVolts` and `lastDamping` sequentially, because it has to: whether update j changed depends on update j-1. It only records the indices that did change. A second pass then works through those indices two at a time, interleaving the exp2, tan and coefficient steps of the two so their divisions overlap. An odd count leaves one update to do alone. I template this pass on a Math policy. The narrow policy keeps today's two-Double2 LaneMath calls. The wide one calls `exp2Wide` and `tanWide` inside a `LANES_AVX_KERNEL` function, chosen at run time by `hasAvx()`. I could have added a second hand-written loop for AVX, but the template keeps the interleaving in one place. Forcing it inline lets each instantiation compile with its caller's target attributes. Elsewhere the mask helpers are changing to `Mask4` and `laneBits`, so the changed test here becomes `laneBits (...) != 0xf` instead of `allTrue`.

For the pitches, I generalise the oscillator-2 cache rather than adding two more ad hoc pairs of members. A `PitchStep` holds volts and increment, and `increment (PitchStep&, volts)` converts only when the volts differ. There are three of them, for sub, osc1 and osc2. `forgetCachedValues` must reset all three to `none`, where it reset only `osc2Pitch` before. Otherwise a sample-rate change would keep stale increments. When warp is off and count is zero, osc2's increment stays at whatever the cache last held, just as `osc2PitchIncrement` did.

I split `render` into `beginRender`, `pieceCutoffVolts`, `renderPiece` and `endRender`, with a `RenderPass` carrying terms, pitches, envelopes, bank and `ampStep` between them. The risk is that the compiler, seeing stores to `volts` or `out` through pointers, keeps reloading pass members from memory. So each piece function copies what it needs into locals and writes them back at the end. I also pull the per-sample oscillator code into an always-inline `oscillatorSample`, so the hot loop stays readable without costing a call. Warp now goes through `increment (osc2Step, ...)` per sample, which behaves like `setOsc2Pitch` did.

`cutoffVolts` currently builds `steps` and `lfos` from scalar fields. ModFrame's six floats are contiguous, so I can load two overlapping Float4s and shuffle them. That depends on the layout, so I add a static_assert on every offset after `lfoA`'s and on the size of 24. The settled-envelope path keeps its behaviour: one step on the first piece only, then every other sample starting from `sampleCount & 1`.

Tests should pin down that the rendered output is unchanged, ideally bit-exact against output recorded before the change. They should cover warp on and off, settled and moving envelopes, and piece sizes with odd update counts. They should check that the AVX and non-AVX coefficient paths agree exactly. They should also check that after `forgetCachedValues` the sub and osc1 increments reflect the new sample rate.